When writing the device image fails, or reading it back fails, the image code only says "no". The bytes written are never checked against what was built, a failure that shows up only when the file is closed goes unnoticed, and a truncated file looks the same as an unreadable one. The operator should get a short, specific reason: what failed, on which path, and the system's explanation. That explanation should be in English even when the editor runs in the user's own locale. Then the built image can be read back whole and compared.

Today `WriteImageBytes` opens the image, truncates or extends it to `kImageSize` and writes the bytes at the offset. Every failure returns a bare `false`, and the descriptor is closed by the `FileDescriptor` destructor, so the result of `close` is discarded. `ReadImageBlock` opens the file and reads one `kBlockSize` block with `pread`. It treats an error and an early end of file the same way, returning `std::nullopt` with no word on which one happened. The building code calls `WriteImageBytes` for each area and ignores every result, so a failed build still looks like a success.

I want both functions to take an optional `std::string* cause` and fill it with text such as "cannot open <path>: <system text>" or "cannot write <path>: <system text>". A null pointer must stay allowed, so `SetCause` checks it. I also want a way to read the whole file so the builder can compare it with an image composed in memory. `ReadImageFile` asks `ReadAt` for `kImageSize + 1` bytes. A file longer than the image then comes back longer and the comparison reports the size, instead of the extra bytes being silently cut off.

The system text is the tricky part. The editor runs in the user's locale, and the usual ways of turning errno into text probably follow it, so the operator's report would mix languages. I create a "C" locale once with `newlocale`, keep it in a function-local static, and use `strerror_l` with it. If `newlocale` fails I fall back to "error N". The sibling file-writing code already does the same thing, and the Windows side asks `FormatMessageA` for US English first. Returning error codes instead of text would be more structured, but these callers only need a line for the operator, and the structured `FileError` belongs to the other module.

Close needs care. Some file systems report a failed write only at close, so I add `release()` to `FileDescriptor` and close by hand, reporting "cannot write" when `close` fails. After `release` the destructor sees -1 and does not close the descriptor a second time. If `ftruncate` or `WriteAll` fails I take `errno` right then, before anything else can change it; I assume `WriteAll` leaves the errno of its failing `pwrite` in place, which still needs a look. The range check moves to a shared `FitsImage`, so the in-memory composition and the file writer reject exactly the same writes. An empty or out-of-range write still returns `false` and leaves `cause` untouched.

For reading, I factor the `pread` loop into `ReadAt`. It stops quietly at end of file, and only a real error (EINTR is still retried) sets "cannot read". `ReadImageBlock` then checks that the result is exactly `kBlockSize` bytes. If it is not, the cause names the block, the path and that the file is short. An out-of-range block index still returns `std::nullopt` without a cause, as before. Callers that have to change are the builder, which now collects the first failure and compares the read-back image, and possibly other callers of `ReadImageBlock`, which still need a look to pass or ignore the new parameter.

Tests should pin down several things. Opening a path in a missing directory gives a cause that starts "cannot open" with the path and English text, even when the process locale is set to another language. A file shorter than a block gives the "the file is short" message for that block. `ReadImageFile` on an oversized file returns `kImageSize + 1` bytes. Out-of-range writes return `false` without touching the file. A null `cause` never crashes.